Saving a device's settings to a file and loading it back does not always give the same values. A text variable holding bytes that are not valid UTF-8 is written with replacement characters, so those bytes are lost. A float variable holding a NaN is written as its decimal text, so its exact bit pattern is lost too. Saved files should restore every value byte for byte. Files that contain neither of these cases should still open in the older programs that only understand the first file format.

Today toText builds the whole file as a QString and encodes it to UTF-8 at the end. For a 'T' entry it cuts the value at the first zero byte, decodes it with QString::fromUtf8 and quotes the result. Any byte that is not UTF-8 becomes U+FFFD, and nothing is left to restore the original. For 'F' it writes QString::number(f, 'g', 9). That is exact for ordinary floats, but a NaN becomes a word, and reading goes back through toDouble, so the payload bits cannot survive. The reader's text() likewise returns a QString, and readEntry turns it into bytes with toUtf8, so a text field can only ever carry valid UTF-8.

The loss comes from going through QString on both sides, so I want the text path to work on bytes. quoted will take a QByteArrayView and walk it one character at a time. Each step asks how long the valid UTF-8 character at the front is, trying prefixes of one to four bytes with isValidUtf8. Valid characters are copied as they are. The quote, the backslash and the newline keep their existing escapes. Any byte that does not start a valid character becomes \xHH in upper-case hex. On the reading side text() gains a matching \x escape that reads exactly one byte through parseHex and rejects the text when the result is not one byte. It returns a QByteArray.

One trap on the reading side is that the line is a QString, so characters outside the BMP arrive as surrogate pairs. Converting each QChar to UTF-8 on its own would split such a pair. I therefore collect plain characters in a QString run and encode the run whole, flushing it before each escaped byte and at the closing quote.

For floats, a NaN is written as 0x followed by its eight upper-case hex digits, and the 'F' reader first tries parseHex. When that yields NumberSize bytes, the reader takes them as a big-endian number through qFromBigEndian, which is why QtEndian is needed. When it does not, the reader falls back to the decimal path. Ordinary floats, including infinities, keep the decimal form.

Readers that know only format 1 would choke on \x or a hex float, but most files never need either. So toText tracks whether any such form was written: quoted reports a byte escape through a pointer, and the NaN branch sets the same flag. The header then says FormatVersion only when the flag is set and 1 otherwise. That means building the body first and the header after, so the rest of toText moves to QByteArray too. It must keep the same layout: the var line's fields, flags as four lowercase hex digits, the ISO saved time. The model, serial, firmware and algorithm header fields come from QStrings, so they are always valid UTF-8 and never set the flag. On reading they are decoded with fromUtf8. I should still check that parse accepts both version 1 and FormatVersion.

Tests should pin down several things. A text with invalid bytes mixed with quotes, backslashes, newlines and a non-BMP character must come back byte for byte. NaNs with different payloads must keep their exact bits. A file with neither form must say version 1, and one with either must say the newer version. A malformed escape, such as a bad or short \x or an unknown letter, must be rejected.